When only the date is asked for, a table built from a Julian date list hides the time-of-day column whenever the step is a day or longer. The step means nothing in list mode. Listed instants at different times of one day then show up as identical date-only rows. The time column should appear whenever a listed instant is not at local midnight. The skipped-lines warning should also use a proper singular and plural instead of "Zeile(n)"/"line(s)".

Right now TimeOfDayColumnOn returns true unless the date-only flag is set and Step.StepDays is at least 1 − 1e-9. In date-list mode the rows come from JulianDateList, not from the step, so a step of one day can still hide the time. For example, at Honolulu (−10 h), JD 2461406.5 and .75 both fall on 31 December 2026, and nothing tells those two rows apart. So in list mode the decision has to follow the instants that were actually listed. I'll add ListedTimeOfDay, reset it in schleife, and set it in DateListRowWorker after ComputeRow when Observer.LocalHours is not within half a second of midnight. The half-second tolerance matters because inputs with five decimals, such as n.91667, are not exactly midnight. A row is only checked if it was computed and kept; a row cut short by an abort is not looked at.

The skipped-lines message gets a separate singular form for exactly one line. A test should check three things. First, a mixed list switches the column on and adds exactly one sheet column. Second, a list with only near-midnight entries keeps it off. Third, the "1 Zeile … ist" and "2 Zeilen" message texts are correct.